Today the status light only reflects Codex chats started in the desktop app, so chats run from a terminal, via `codex exec`, or through editors go unnoticed. Users want a "Watch Terminal Chats" menu toggle, off by default, that makes those chats count and takes effect immediately.

The Monitoring interface the application talks to has requestLocal, requestControls and rebuildObservers, but nothing that tells the controller whether non-desktop chats count. The evaluation side will model this with a TerminalChatsMode of ignored or watched, so I'll have the header pull that in and add a pure virtual setTerminalChats(mode) whose contract is that any change re-evaluates. A setter is better than having the controller read user defaults itself. It keeps the controller testable and lets the delegate push the mode before start(), so the very first run already includes terminal chats. Several places read the setting: the tray, the probe and the follower. So I'll put one shared key constant, "watchTerminalChats", in this header next to the interface rather than repeating the string literal.

Every implementer has to change. The test fake should record the modes in a separate vector so that the ordered `calls` list checked by the launch tests stays untouched. A test should set the default, launch, and expect exactly one initial `watched`. It then toggles twice and checks the recorded modes, the stored default, the report field and the menu checkmark. The toggle reads the default back after writing it, so a write that fails does not show as a change.